When an HTTP transfer goes through redirects or gets interim 1xx replies such as 100 Continue, the header map ends up mixing lines from every response in the chain. The response is also reported too early on an interim reply's blank line. The headers the task reads should be those of the final response only. The main thread must be able to read them without racing the worker thread that is still receiving lines.

Right now OnRecieveHeader calls ReadStatus only when there is no status yet or the last status was 3xx. It also posts OnCurlResponse on any blank line. StoreHeaderLine keeps adding into the same m_headers for every hop, so a redirect's Location, or a stale Content-Range, can survive into the final map. A 1xx reply's blank line fires OnCurlResponse before the real response has arrived. Headers() returns a const reference that the main thread reads while the worker may still be writing.

I'll treat any line starting with "HTTP/" as the start of a new response. A new BeginResponse clears the map and then calls ReadStatus. I prefer this to testing the previous status, because it also covers 1xx and doesn't depend on guessing which codes continue the chain. A blank line after an interim status no longer posts. A new m_headerLock guards every write to the map, and Headers() returns a copy taken under that lock. ResetResponse and StoreHeaderLine have to take the lock as well. Callers that held the reference probably still need a look. Tests should check that after a 301→200 or 100→200 sequence only the final headers remain, and that OnCurlResponse is posted exactly once, for the final response.